The real-console rotation tests only run when MAP_ROTATION_CONSOLE points at a dedicated server. Someone who has installed Debian's ioquake3-server but runs the test binary directly, without CMake or the scripts setting that variable, gets every test skipped even though a usable server is sitting in its standard place. The tests should find Debian's installed ioq3ded on their own when the variable is unset. The variable should still take precedence when it is set, and the tests should still skip cleanly where no server runs.

Right now the server path comes from env_or_empty("MAP_ROTATION_CONSOLE") in two places. start_console puts it first in the command vector, and RealConsole::SetUp calls access(..., X_OK) on it and skips the test when that fails. An unset variable gives an empty string, so the tests skip. The comment in SetUp notes that the variable may also hold CMake's "-NOTFOUND" value when nothing was found. The skip message already tells the user to install Debian's ioquake3-server, yet having installed it does nothing unless the variable is also set.

I want a single helper, console_path(), that returns the variable when it is non-empty and otherwise /usr/lib/ioquake3/ioq3ded, where that package puts the server. Both start_console and SetUp should call it, so the path that gets checked is always the path that gets run. I could fix only SetUp, or only start_console, but then they might disagree and a test would pass its check and then spawn an empty command. I also update the header comment so it says the variable is only needed when the server is not Debian's.

There is one edge case. If CMake exports a "-NOTFOUND" value, that string is non-empty, so it still wins over the default and the test still skips. That matches how the variable behaves today, but a CMake-driven run will not pick up the Debian path. The CMake side probably needs a look so it leaves the variable unset, or searches that path. With no server anywhere, access fails on the default path and the test skips with the same message. Checking this by hand is enough: unset the variable with ioquake3-server installed and the tests should run, not skip.